When a newer plan request arrives while outcome tables are still being built on the worker thread, the distinct count is already abandoned, but the tables keep running to the end. For the largest pools this can take a second or two. The new request has to wait for work whose result will be thrown away. Table building should stop promptly once a newer request supersedes it.

Today DistinctCounter::Work passes cancelled_ to CountDistinctByPool. It only looks at the flag before it starts OutcomeTablesText, and once the tables begin they run to completion. The table code has no way to see a flag. I want a TableOfOutcomes overload that takes a const std::atomic<bool>&. The existing overload can forward to it with a local flag that is never set, so both paths share one implementation. I'll store a pointer to the flag in Setup. PickWalk checks it before each step into the next leg, and PositionWalk checks it before recursing to the next position. That is frequent enough to stop quickly, and it keeps loads out of the innermost loop. When a walk bails early its tallies are short. So after walking, TableOfOutcomes must check the flag again and return nullopt rather than a partial table. OutcomeTablesText gets a matching overload that returns nullopt once the flag is seen after any pool. That check is needed because nullopt from TableOfOutcomes also means "too many tickets", and those two cases must not be confused. In Work, a null tables result resets counts, so nothing stale is published.

The test should pin down three things, for both a Pick-N and a position bet. A flag that is set from the start gives nullopt. A flag that is never set gives a table. That table matches the old overload's table exactly.